The time-sequence diagram always covers the whole trace. On a long trace, a short stretch I want to look at, such as one loss and its recovery, is squeezed into a few pixels or merged into per-column marks, so I cannot read it. I want `--from S` and `--to S`, in seconds of the trace, to limit the diagram to that range. The acknowledgement step lines should stay correct at the left edge rather than starting blank, and the printed figures should still cover the whole trace. The diagram should say which range it shows, and what it means when nothing falls inside it.

Today `trace_write_svg` builds a `trace_plot` over every marked record. It counts each mark kind in `p.counts`. It takes the time axis from the earliest and latest marked ticks, padded by 1.5 % on each side, and the y range from every placed mark. `trace_steps` then draws the acknowledgement step lines. It walks every record whose mark is `TRACE_MARK_ACK` and returns early when it found none (`n == 0`). Nothing in this path knows about a time range, so the option parser's new values have nowhere to go. That is why `trace_svg_options` gains `have_from`/`have_to` and `from_s`/`to_s`.

The simplest lever is the marks vector, since everything downstream already looks only at marks. I will copy `marks` into a local `shown` and clear, to `TRACE_MARK_NONE`, every mark whose time (ticks over `TRACE_TICKS_PER_S`) is below `from_s` or above `to_s`. Then I point `p.marks` at the copy. The caller's vector and the summary stay untouched, so the figures remain those of the whole trace. An alternative would be to leave the marks alone and rely on the axis bounds to push marks off-canvas. That would still count them, still aggregate by their density, and draw them clamped at the edges, so filtering is better. The comparisons are strict, so a mark exactly at `from_s` or `to_s` stays in.

The trouble with plain filtering is the step line. The acknowledgement level at the left edge is whatever the last acknowledgement before `from_s` set. If I drop it, the line appears out of nowhere at the first in-range ack. While filtering, I will remember the index of the last ack cleared for being too early as `p.carry`, with -1 meaning none. In `trace_steps` I factor the y computation, including its clamp to `f.top - 4`…`f.bottom + 4`, into a small lambda. When `carry` is set, I open the path at `f.left - 1` at that ack's level. The early return must then depend on whether the path was opened (and, probably, whether an aggregation column is still pending via `group_col`) rather than on `n`. Otherwise a range with no acks at all would lose the held level, which should still run flat to `f.right`.

The carried ack needs care in the bounds loop. It has to be placed so the y range covers its level; otherwise the clamp would pin it to the edge. But it must not be counted in `p.counts`, since those describe what is visible. It also must not feed `tmin`/`tmax`, or the data-driven padding would widen with it when only `--from` is given. Acks after `to_s` need no carry, because the line simply ends at the right edge.

For the axis I use `from_s`/`to_s` directly, with no padding, when given. Otherwise I keep the padded data bounds, so a one-sided range still pads the free side. I guard against a near-zero width with a 0.0001 s floor. The parser already rejects `from >= to`, but the one-sided cases can still meet data that gives a degenerate span. When no marks fall in the range, `have_t` is false, and the empty-state text should say "time range" rather than "trace". The note at the bottom gets a prefix naming the range shown, formatted into a fixed buffer of 96 bytes. That is not ample for two `%.4f` values at large magnitudes, so I will keep it bounded with `snprintf`.

Tests should check several things. The figures are identical with and without a range. Marks just outside either bound disappear, and ones exactly on a bound stay. The step path starts at the left edge at the carried ack's level, and is still drawn to the right edge when the range holds no acks. The carried ack does not change the mark counts. A `--from`-only run does not widen the padding by the carry. An empty range shows the "no packets in this time range" text and the range note.